Several tools draw text from the font atlas, and each carries its own copy of the code that composes a character's cell from the atlas and paints its ink into a picture. Those copies have drifted: one clips with 64-bit arithmetic and skips empty rows, another is hard-wired to black. The sheet drawer here should paint characters exactly as the renderer does, in a colour of the caller's choosing, with no separate copy of that code.

This file's TSheetPainter composes each character with ComposeCell from the atlas and then writes black wherever the cell has ink, clipping against the picture bounds with plain int sums. The renderer has its own TCellPainter plus a DrawCell helper that does the same job. DrawCell clips with 64-bit coordinates, skips rows whose Rows entry is zero, and takes a colour. The export-picture tool has a third, inline copy. Each of these re-implements the same contract: ink gets the colour, clear pixels leave the picture as it was. I move the renderer's painter into a shared common/CellPainter.h. This sheet then builds it as TCellPainter{picture, atlas, 0x000000} and passes it to the walk as before, and the local struct goes away.

I am not adding a colour parameter to the local struct. That would keep two drawing paths that could still disagree, and what I want is for the sheet's pixels to follow the program's own drawing. The output should not change: black ink on the same pixels, clipped at the same edges. The new header needs whatever declares TCellBitmap and ComposeCell, and this file, the renderer and the export tool include it. A test should pin down that a sheet drawn with the shared painter matches pixel for pixel, including characters that fall partly off the picture's edges.